Showing and switching between windows is still owned by the window registry in the app layer, so lower-level UI code such as the modal-dialog helper has to depend on the app layer just to display a window. Window showing and hand-off should live in the UI layer and be usable from anywhere, with no change in how windows appear.

Today every caller shows a window through `Finestre::mostra` and moves from one form to another through `Finestre::passa`. That covers the program's main, the forms' close and click handlers, the tests, the benchmarks, and `FinestreModali::esegui`, which applies the same showing to modal dialogs. Because of that last caller, a helper in the UI layer includes "app/Finestre.h". The layers point the wrong way, and anything that only needs to show a window drags in the whole registry. I'm moving both static helpers into a new UI-level `Collocazione` with the same signatures. That lets every call site change only its qualifier and add the "ui/Collocazione.h" include, while `FinestreModali` includes "Collocazione.h" instead of the app header.

In this memory benchmark, main still builds a `Finestre` to get `frmFumetti()`, so its `Finestre` header stays. Only the show call switches over, with the new include beside the other ui headers. The behaviour has to stay identical, including filling the screen for a maximised window when no window manager does it, since dialogs rely on that. The existing editor and photo tests, such as `chiusuraERiapertura` and `flussoCompleto`, should keep passing unchanged except for the qualifier. The old `Finestre` statics probably need removing once no callers remain.